The settings test that checks saving can fail points VOLDEX_HOME at a folder that does not exist yet. Settings saving should create a missing folder rather than fail, so that case no longer exercises a real failure. The test needs a settings location that truly cannot be created.

SettingsFolder and LogFolder currently call MakeFolders as soon as the path is worked out. I am removing those calls and moving MakeFolders out of the anonymous namespace, so the folder can be made only when something is actually written. The save path probably calls it just before the write, and I still need to check that. Once that happens, a missing folder under home_ gets created and ApplyConfig succeeds, so the failure check in this test stops meaning anything.

I could make a folder read-only instead, but permission checks do not hold when tests run as root. A plain file in the path blocks folder creation for any user. So I write a one-byte file with WriteHostFile and set VOLDEX_HOME to afile/folder beneath it. In MakeFolders, mkdir on afile itself reports EEXIST and is skipped. The next step, afile/folder, fails with a different errno, so MakeFolders returns false. The test should still require that ApplyConfig returns false and that the last message box begins with the Greek "settings were not saved" text.